The trailing comments in the emulator's structure definitions are aligned unevenly. In Buffer, OpenFile and Device, some comments sit one column off from their neighbours. Others are padded to a column that no longer matches the longest member beside them. The other sources show the same drift: long lines overrun the width limit, and one-line structs and chained if/else statements are crammed onto single lines. The code should read the way the project's formatter would lay it out, so that running the formatter leaves the tree unchanged and future changes carry no unrelated whitespace churn.

In this file the drift is confined to trailing comments in three structs. In Buffer, the comments after length, data and memfd sit one column further right than the formatter would put them. In the block holding offset, userptr, dmabuf and imported, only userptr's comment is at the column set by the longest declaration, `unsigned long userptr = 0;`, and the others fall short by one. OpenFile and Device are worse. The comment on pending is one space short. The comment on events sits right after its declaration instead of lining up with the subscriptions comment above it. In Device, numbers and faultsMutex have comments that do not line up with the one on live.

The formatter aligns trailing comments across each run of consecutive commented lines, padded to the longest declaration in that run. I could tidy these by eye. So I let the formatter's column rule decide the layout in every file that diverges, including the streaming header comment, the parser's structs and if/else chains, the description header, and the long lines in the video renderer. Nothing changes semantically: no member, default value or comment wording moves.

Alignment groups break at non-comment lines. In Buffer, the nested Shared struct and the shared vector separate the two comment runs, so each run gets its own column. In Device, the live line is the longest in its run, so numbers and faultsMutex pad out to it. There is no behaviour to test. The check worth having is that running the formatter in check mode over the tree reports nothing, and that the build output is unchanged.